The command-line tool today offers only the shadow-ratio table. Users also need the hourly shadow diagram, the equal-time shadow diagram, and a `demo` subcommand that runs both on the bundled Tokyo sample site. These subcommands can fail to write their files, so such failures must exit with a distinct status instead of crashing.

Right now main registers one runner, AddRatioTableCommand, in the runners vector. After parsing, a BadInput is printed as one line on stderr and returns kExitBadInput. Every other path falls through to kExitFailure. The new hourly, equal-time and demo commands write DXF and SVG files through WriteDrawing and WriteText, and those throw WriteFailure. Without a handler in main, that exception would escape, and the process would abort with no clear message.

So I am registering the three new Add*Command runners next to the ratio table, declared in the commands header. I am also adding a WriteFailure catch that prints "zole-cli: " plus the message and returns kExitFailure, which matches the comment that exit code 1 means a file could not be written. BadInput keeps exit code 2. Interruption is not an exception: the runners return kExitInterrupted themselves. Tests should check that an unwritable output path exits with 1 and a one-line message, and that a bad option still exits with 2.